Launching a game depends on hidden program-wide state. It reads the selected game, the game table, the emulator path and name, and the pause setting from globals. It writes the options text, the last key and a work line into globals too, and it only clears and redraws the interface if a screen was registered beforehand. This makes the launch impossible to exercise in isolation and easy to break silently. The launch should be told which game, table, settings, console and screen to use, and always hand control back to that screen. The visible behaviour should stay as it is today.

Right now LaunchGame takes no arguments. It looks up Games[SelectedGame].DriverName, checks RomArchiveExists on that name, saves Screen, and clears via a GameScreen pointer when one was set through SetLaunchScreen. It then calls BuildCommandOptions, which fills a global CommandOptions, and prints "Starting Mame...". It stores the current directory in previousDir and also copies it into WorkLine. It enters MamePath and runs ExeName with the driver name plus CommandOptions. Its helper ShowLaunchFailure writes the reason on row 3 in LightRed, waits for a key into LastKey, restores the saved Screen and repaints. The console calls are free functions working on a single global console.

The problem is coupling, not a wrong result. Every input and output goes through storage/state.h and the settings globals, so a test cannot supply its own table, settings or console. The launch screen is optional: with a null GameScreen a launch skips the clear and redraw, and that path exists only because nothing forces an interface to register. WorkLine and LastKey are written as side effects, and nothing in this function needs them afterwards.

I'll pass everything in: the game index, a const GameTable, const Settings, a Console and a LaunchScreen reference. The code already suggests two other routes. One is to keep the setter and only swap the globals. The other is to keep the struct of two function pointers and pass it by pointer. I prefer a small abstract class with virtual Clear and Redraw and a protected destructor, taken by reference. A reference removes the null case, and an object can carry the session it redraws, which plain function pointers cannot do without another global. BuildCommandOptions should likewise take the settings, the decimal separator and a record of slots local to this launch, so the options text no longer lives in a global. I'll pass DecimalSeparator() explicitly so the builder itself stays deterministic.

The ordering of the edge cases must stay the same. A missing archive returns before anything is cleared. If the emulator's directory cannot be entered, the failure message shows and nothing changes directory. If the program does not start, the directory is restored first, then the failure is shown, and Redraw is not called on either failure path because the saved screen model is repainted instead. PauseAfterMame == 1 still waits for a key before the directory change back. Dropping the WorkLine assignment and the LastKey writes means I still need to check that no caller reads either after a launch; I think none does, but I'll confirm.

Beyond this file, the header has to declare the new signatures and the slots record. RunProgramFile and RunAndWait need the console passed in. The games-list screen has to provide a LaunchScreen that fills the screen black on Clear and redraws the session's games list on Redraw. Its Run Game handler launches through the session instead of calling LaunchGame directly. Other callers of BuildCommandOptions or SetLaunchScreen, such as the list-making start-up path, need a look too.

A test should use a fake console and a recording LaunchScreen. For a missing archive, it should check that Clear is never called. For an unenterable directory, it should check the message on row 3, one key read, the screen model equal to its state before the launch, and no Redraw. For a successful run, it should check exactly one Clear and one Redraw, plus an extra key wait when PauseAfterMame is 1. A separate test should check that BuildCommandOptions produces the same options text for fixed settings and a fixed separator.